A derived parameter generator (the Vellix one) has to override createFloat, createTimebaseFloat and createInt only to swap in its own shape sub-parameter afterwards. Every new create function means another override, and one that gets missed quietly produces families with the generic shape. I want a single place where a derived generator adapts every family the base makes.

Right now makeFamily is a static template that takes an already-built ParameterWrapper<T>. It initialises the XMod IDs and appends the LFO and ADSR sub-parameters after the base. Each create function builds the wrapper itself, repeating customShapeNames, id, name, timeUnit, id and name. Vellix overrides all three creates, calls the base version and then setCustomXLfoShapeParam. Because makeFamily is static and does not know the id or name, it cannot offer a hook.

So I will make makeFamily a non-static member that takes id, name and forwarded args, builds the wrapper itself, and calls a protected virtual finishFamily(family, id, name) before returning. The base version of finishFamily does nothing. Vellix overrides it and calls setCustomXLfoShapeParam, which lets its three create overrides go. The other create functions need to switch to the makeFamily<T> form, and the rest probably need a look too. A test should check that every create kind in Vellix comes back with the custom shape parameter and that the base generator still gives the generic one.